Two edge cases in the regional formatting misbehave. When the text buffer is too small to hold any number, formatting a variant or a Decimal should return 0 and leave the text empty, not leave the old contents or write past the usable space. When a date or time separator is longer than a token's short text can hold, it should be cut to that maximum, not stored wrongly.

In formatVariant, `limit` is the text limit minus `scratchOffset`, and it can be zero or negative. Only the `td::none` case clears the output, and even that goes through `writeEmpty`, which does nothing when `limit` is not positive. The other cases go on with that limit, so a too-small buffer can keep stale text such as "old" or be written past the usable space. I plan to check `limit < 1` once, right after computing it: write a terminator at `out[0]` and return 0. The per-case guard then becomes redundant, so `writeEmpty` can go and the `none` case can simply terminate `out`. `Decimal` formatting through `format` should give the same result. It probably shares this path, but I still need to confirm that.

The second problem is in `addDateToken` and `addTimeToken`. They assign the separator straight to `token.text`, and that field probably holds at most 0xFFFF characters. A 70000-character separator would then be stored wrong rather than cut. Routing both through `setText` keeps one truncation rule for both token kinds. The tests use a small `Regionals` filled with "old" to check that both paths return 0 and leave `getText()` empty. A second `Regionals` gets "d m" and "H m" with the long separator, and the tests check that each own short format has three tokens and that the middle token's text is exactly 0xFFFF long.